Stored names in the catalogue carry percent escapes like "%20" or "%5C", and the windows show them raw. Names should look the way a file manager shows them: escapes decoded, with invalid bytes and control characters made visible as a placeholder. The stored record should stay unchanged.

Today RowCaption trims the extension and hands the stored bytes to FromUtf8. The volume list, the view tree caption, the information dialog and the rename dialog probably do the same with QString::fromUtf8. So "Trail%20" shows literally, and a decoded name could bring in control characters. I want one function that turns a stored name into its displayed form, and I want every window to call it. Names without a '%' skip decoding and go straight through FromUtf8. Names with one go through DiskName from the catalogue-names module. After that, any code below space, and also 0x7f, becomes QChar::ReplacementCharacter. That keeps a tab or newline from breaking a row.

RowCaption should cut the extension from the stored name first, then decode. That way an escaped dot cannot split the name. The tests should pin down several cases. "%2541.mp3" shows as "%41.mp3", and its caption without the extension is "%41". A plain "100% Hits" must come through intact, which probably depends on how DiskName treats a stray '%'. A volume path like "AC%5CDC\Live" keeps its separators. "%E9" shows as the replacement character, "%09" as well, and real UTF-8 stays as it is. The rename dialog's other argument, the label part, should still be passed in stored form.